When a COM line that is really a network device server drops, the link tries to open it again with a full, blocking connect. It does this once a second, between exchanges, and each attempt can stall the link for seconds. A device server that stays down is also hammered every second. Reconnecting must never block the link. Local serial lines should still be retried every second, while a failing network server should be retried less and less often.

Today liveCom(), once m_nextReopen has passed, calls OpenComPort synchronously and pushes m_nextReopen a flat kReopenInterval ahead. For a network device that open connects, possibly looks up the name, and settles rfc2217 settings, all inside the call. So a lost server freezes the exchange loop for every attempt. I want the reopen split into steps: start an opening object (StartComOpening) and keep it in m_reopening. Each later liveCom() polls it once without waiting. Pending returns null. Open installs the port, resets the interval, clears ErrorReason and signals LineStateChanged. Failed goes to reopenFailed. A plain timer alone would only space the waits out; it would not remove them, so the stepwise open is the real fix.

reopenFailed asks the opening whether it was remote. If so, it doubles m_reopenInterval up to kReopenIntervalMax. Local devices keep the one-second pace. Edge cases: closeCom must drop any in-flight m_reopening and reset the interval, and checkLost must reset the interval so a fresh loss starts again at one second. The header needs com_port.h for ComOpening. Tests should pin down that liveCom never blocks while the opening is pending. They should check that remote failures space attempts 1, 2, 4 … up to 30 s while local ones stay at 1 s, and that a successful open or closeCom resets the backoff.